Compile-time constants in the cube demo are named inconsistently. Some are lower_snake_case, like move_step, turn_step and buffer_width. The PCX malformed-input test uses a k prefix, as in kFill. The constants need one naming style across the program, the render tool, the SDL shell and the tests, so they stand apart from variables at a glance. Also, the scaled blit in the frame step uses the literals 639 and 479 in place of the buffer size the program already declares. A size change in one place would then break the blit without any warning.

Today the per-frame file keeps its input tuning in move_step (3.0) and turn_step (6). apply_one_key moves the cube by the move step on the keypad and arrow keys. turn() shifts an angle by the turn step and wraps it into 0..359. frame_step ends by blitting source rectangle 0..639 by 0..479 to the client area. Those literals only match the shared buffer_width and buffer_height (640 and 480) by coincidence of values. Nothing in the code ties them together.

I'm adopting upper-case names for constants everywhere, so this file gets MOVE_STEP and TURN_STEP. The shared header's buffer, texture and face constants also move to upper case. I'm using plain upper case, not a k prefix, because the test file is the odd one out and the header and this file both use undecorated names already. While the buffer dimensions are being renamed, I'll write the blit's source bounds as BUFFER_WIDTH - 1 and BUFFER_HEIGHT - 1, keeping the inclusive-end convention the literal 639 and 479 implied. The values don't change, so behaviour stays the same.

Every user of the header names has to follow: the headless render tool (raw and PNG writers, texture arrays, window size), the SDL shell's window creation and caption, and the header's own texture_slots and texture_store declarations. The test file's local BUFFER_WIDTH and BUFFER_HEIGHT live in an anonymous namespace. I should probably check they don't collide with the header's names if that header is ever included there. Existing rendering tests that compare frames should pass unchanged. A building build is the main check.